Eye pictures can only be described as "common projection" or not. That leaves no way to say that a picture was rendered in one eye's own frustum, or which eye it was rendered for. When a mono picture fills both eye textures, or stays in one eye while direct alternate-eye rendering updates only the other, the right eye's bounds are computed as if its texture held its own kind of picture. It should be cut as the left eye's picture. Each eye texture should remember the projection and rendering eye of the picture it actually holds, so both eyes are framed correctly.

Today every eye frame carries a single boolean, `commonProjection`, and the pairing tests build frames with it. That boolean answers only one question: was the picture rendered in the OpenVR common frustum, or is it a flat legacy picture? Two facts are missing. A picture can be rendered in an eye's own frustum, and a picture rendered for one eye can end up shown to the other. Both matter to the bounds maths. A left-eye picture shown to the right eye has to be cut differently from a right-eye picture, because the two raw projections are mirror images (left -1.39/1.25, right -1.25/1.39 in the test optics).

The cause sits in where the information lives. The projection is a property of the frame being submitted, but a texture keeps its picture across frames. In direct AER, a mono frame writes both eye textures. The next stereo frame then updates only one of them, so the other texture still holds the mono picture. If bounds are taken from the current frame's projection, that older texture is framed as though it held the new kind of picture. The fix is to track the source per texture, not per frame.

So I replace the boolean with a three-way `PictureProjection` (Game, Common, Eye). I pair it with the eye the picture was rendered for in a `PictureSource`, and the eye texture state keeps one source per eye in `eyeSource`. One option would be to keep the boolean and add a second "rendered eye" field on the frame. That still leaves the stale-texture case wrong, because the frame does not describe what the other texture holds. Recording the source alongside the copies that `RecordEyeCopies` and `CompletePair` already track keeps the source with the texture contents. The bounds code then takes the texture's own source and looks up the raw projection of its rendered eye as a second input next to the eye's own.

The edge cases follow from how textures are filled. In direct AER, a mono frame for eye 1 with the common projection leaves both textures at {Common, 1}. A stereo frame for eye 0 then changes only the left texture to {Eye, 0}, and the right texture keeps {Common, 1}. The next stereo frame for eye 1 sets the right to {Eye, 1}. A later mono Game frame from eye 0 resets both to {Game, 0}. In staged AER, a staged half must not touch the eye sources until the pair publishes. At that point each texture takes its own half's source, and the left keeps {Eye, 0} while the right becomes {Eye, 1}.

Pair coherence also has to compare projections rather than booleans. An Eye half and a Game half must still come out as incoherent. Outside the pairing code, `ComputeEyeBounds` needs the source in place of the flag. The presenter's frame request needs a projection, and the log naming needs three names instead of two. The bounds and submission tests also need new worked cases, for a picture in the eye's own frustum and for a left-eye picture cut for the right eye.

In this test file I swap the boolean column for `kEye`, `kCommon` and `kGame`, and keep every expected copy and outcome unchanged. That shows the pairing behaviour does not move. The projection-mismatch row becomes Eye against Game. I add a focused test that runs both AER modes and checks `state.eyeSource[0]` and `[1]` after every frame. Its failure message carries the frame time, so a regression points to the exact step where a texture lost track of its picture.